Radio read/write and file open/save currently start without settling the channel table. If a frequency is still being typed in the overlay editor, it can be lost or half-applied. Before these commands run, the channel page should be shown, any pending frequency edit committed (overlays hidden for radio transfers), and the command stopped with a notice if the commit fails.

Right now the main form reaches the channel grid's overlay widgets by name, through findChild. hideChild("ComboBox1") and hideChild("bsSkinEdit1") do the hiding, a lookup of bsSkinEdit1 clears it, and selectFirstCell pokes table->CurCol/CurRow and calls setCurrentCell(1, 1). Nothing owns those overlays, so there is no single place that can say whether a pending frequency edit is valid and commit it. A name-based helper on the form could grow to do that, but it would spread editing rules into the shell. I'd rather give the grid a dedicated editor object that owns the overlays, keys and marks. The form holds it as channelEditor, and new-reset and clear-all go through its moveSelection and its widget members directly.

The new public entry point shows page 0 and returns the editor's commit result. For radio transfers it takes a flag to hide all overlays. It returns false when the commit fails and the notice is shown, so callers must check it and abort. The callers are probably radio and file command handlers elsewhere, and they still need a look. Switching to the channel tab should also re-run the editor's page-show hook. Tests should pin down three things: a bad pending frequency blocks the command, a good one is committed first, and the overlays are hidden only when asked.